Backdrop blurs are computed from scratch on every paint pass, even when nothing behind or around the blurred layer has changed. Blurs should be reused across frames when still valid, so frames with frosted panels stay cheap. The result on screen must match a full repaint.

Right now LayerPainter is built fresh for every render pass. It gets references to the long-lived ShadowCache and RasterCache, plus the sigma factor and the raster target it reads back for backdrop blurs. Nothing outlives the pass that could hold a blurred backdrop, so every blur is recomputed each frame. The fix follows the existing pattern. The Renderer owns the new cache through a unique_ptr beside the other two and passes it to LayerPainter by reference. LayerPainter keeps it in a member next to m_shadows and m_rasters. A field on Layer would work too, but that would scatter pixel data through the tree and make clearing hard.

The Renderer also has to create the cache, prune it at endFrame(root) and empty it in clearCaches(). Pruning should probably drop entries whose layer has left the tree, as the raster cache now does. Reuse is the risky part. A cached blur is only valid while what it read from stays the same, and its reach around the shape has to be part of that check. A test should compare a partial repaint with a full repaint using the frame-painted observer, and check that clearing and detaching layers empties the cache.